Two decode failures are handled badly. When giflib cannot even open a GIF, the decoder reports it differently from other broken GIFs: it returns Damaged with giflib's raw error code instead of the result used when rows fail to decompress. Separately, a std::bad_alloc that escapes a decode ends the picture cache's loader thread, and with it the program. Opening failures should be reported like any other malformed GIF, and an escaping allocation failure should become an ordinary out-of-memory result for that picture. The loader should then go on to load the next one.

In GifDecoder::Scan, a null return from DGifOpen produces {DecodeStatus::Damaged, error}, which passes giflib's own error number straight out. Everywhere else in this decoder, a structural problem with the data ends in Malformed(). Decode, for example, calls it when row decompression fails. A file giflib refuses to open is just as broken, so I want Scan to return Malformed() as well. Callers then see one result for "this GIF is bad" and never depend on giflib's numbering. The error variable still has to be passed to DGifOpen, but nothing reads it afterwards.

While I am in this file, ReadRows reports failure through a bool& out-parameter. Decode has to declare failed, call, then test it. Returning bool directly is simpler and matches how the other helpers here (ReadExtension, SkipImageData) already return their success. The behaviour stays the same. On the first DGifGetLine that returns GIF_ERROR it stops, and Decode clears out.pixels and returns Malformed(). Interlaced row placement through kPassStart and kPassStep doesn't change. I'm also adding a short comment saying what the function fills in.

The larger problem is in the picture cache. Run calls decode_ on the loader thread with no protection. If any decoder, or code it calls, throws std::bad_alloc, the exception leaves the thread function and terminates the process. I could try to make every decoder catch internally, but that is scattered and easy to miss in a new format. One guard around decode_ in the cache covers them all. I'll wrap the call in a helper that catches only std::bad_alloc. On a catch it builds a LoadedPicture with the item's key, LoadError::OutOfMemory and the overhead cost, as a real out-of-memory decode would return. Other exceptions still need thought, but I'll leave them alone for now. Both the cache source and the test need to include <new>.

For tests, the scripted decoder gets an option to throw std::bad_alloc on the first attempt. The test loads item 0 and expects a picture with error OutOfMemory. It then loads item 1 to show the loader thread survived, and checks that item 0 was attempted exactly once, so the guarded result is remembered rather than retried.